The chain tests cannot yet reproduce the stream "noise" that a real loopback makes. A loopback between two clocks adjusts its rate about once a second, and each adjustment reaches clients as a change of its stream. Null sinks share one clock, so the test servers never produce these events, and we cannot check that they start nothing. The test client needs a way to cause such stream changes and to confirm they really arrived. Separately, moving a chain on PipeWire hands pw-metadata pipewire-pulse's stream index where PipeWire's own node id is needed.

The test client reads each sink input's link group from its proplist through a small helper that only knows the "node.link-group" key. Each stream record keeps the index, the sink, the owner module and that group. `watch` looks up the named sink, resets `changes_`, and subscribes only to sink events. It counts change events whose index matches the watched sink, so changes to streams go unseen. The client also has no way to change a stream other than moving it.

I want a Noise step in the chain tests: about five seconds of stream changes that lead nowhere new, standing in for a loopback's rate adjustments. A mixer's stream slider produces the same kind of event, so the client needs a call that sets a sink input's volume. I give it `setStreamVolume(index, fraction)`, built the same way as `moveStream`: `run` with `pa_context_set_sink_input_volume` and `onSuccess`. The volume is a `pa_cvolume` over two channels, set to the fraction of `PA_VOLUME_NORM` rounded with `std::lround`. The chain streams are probably stereo, but I should check that no test stream has another channel count, because the server may then refuse the volume. The test alternates between 0.9 and 1.0 so that every call is a real change. The `<cmath>` include for `lround` still needs a look.

To prove the noise happened, `watch` has to subscribe to sink inputs as well as sinks, with the two masks combined into a `pa_subscription_mask_t`. The event callback then counts `SINK_INPUT | CHANGE` events in a new atomic `streamChanges_`, reset alongside `changes_`. New and remove events are left out on purpose, since they would mean a stream came or went, which is not noise. The count covers any stream, not just the chain's. That is acceptable because the test only asserts it is above zero, as a guard against a step that silently did nothing. The callback runs on the mainloop thread, so the counter is atomic, like `changes_`. The header's comment on `watch` and a `streamChangesSeen` getter go with this.

Next is the PipeWire move. `moveChain` passes `stream.index` to pw-metadata, but pipewire-pulse's indexes are different numbers from PipeWire's node ids, which are what its tools expect. The node id is in the stream's proplist as "object.id". Rather than add a second single-purpose getter, I generalise the link-group helper into `property(proplist, key)`, which returns an empty string when the key is missing. I then fill a new `node` field on each stream. On PulseAudio that field stays empty, which is fine because only the PipeWire server reads it.

The tests should pin down several things. The loopback case on PulseAudio and the filter-chain case on PipeWire should run Noise and still show the expected sink kind and volume afterwards, with `streamChangesSeen() > 0` confirming the volume changes reached the client. `chainStreams` on the server base gives the Noise step the chain's streams. I also add a combine of headphones and earbuds, so that a combine of one kind reports that kind. The PipeWire move cases should keep passing now that the node id goes to pw-metadata.